Opening the main form is slower than it needs to be. Today only the background image and the scenario scan are read in the background while the form is built. The character catalogue, the primary and secondary gun lists and the map sources are still read synchronously inside Form_Load, so the user waits for that disk work after the window is set up. These data files should also be read ahead, while the controls are being designed. Error handling must not change: an unreadable file should still produce the same message, and the affected data should still be cleared.

Right now beginReads starts two std::async reads, one for the background image through backgroundPath and one for the scenario scan. Form_Load then calls readDataFiles, which runs sReadCharDat, sLoadPriGuns and sLoadSecGuns directly on the UI thread. After that it calls sGetMaps(m), which reads the map sources itself. Each of these steps blocks, and they run one after another after the form is designed. The reads only look at the model's folders, so nothing stops them from starting earlier.

My plan is to split each step into a read and an apply. readCatalogue, readGunList for each list and readMapSources return values, and putCatalogue plus plain assignments to gPriGuns and gSecGuns write them into the model. sGetMaps then takes the map sources as an argument. I could launch one std::async per file, the way the background read works now, but that would fire five concurrent disk readers. Instead I wrap each read in a std::packaged_task, keep its future in a member, and run all of them in order on a single reader_ thread. The order matches the order Form_Load consumes them, so the catalogue is ready first. The background image moves into this queue too, at the end. A takeOrRead helper either takes the result from the future or, when the future is not valid, runs the read inline. That fallback keeps the form working if beginReads never ran or a result was already consumed.

I need to check the edge cases carefully. A CoreError thrown inside a packaged task is stored in its future, and get() rethrows it. That means the existing catch blocks still clear gCatalogue and gSuspectNames, or the gun tables, and still call tell with the same message. The lambdas capture m by reference, so the Model must outlive the reader thread. Only reader_ comes from std::async, so only its future blocks in its destructor until the reads finish; the packaged_task futures do not. That behaviour is acceptable, but I still need to check it against teardown. The reader thread must not touch mutable model state while Form_Load writes gCatalogue, so the readers have to stay genuinely read-only.

The header needs the new future members and reader_. The old sReadCharDat and sLoadPriGuns/sLoadSecGuns callers elsewhere either need to be updated or need to keep working. Tests should pin down two things. First, a read error surfaces through the future with the same message and the same cleared state. Second, takeOrRead falls back to a direct read when no read was started.